Four test fixtures (Headless, Cli, PrefsDir and Engine) each hand-roll the same per-test temporary directory setup and cleanup, differing only by name prefix. That duplication is easy to drift. I want one shared fixture that these suites reuse for their scratch directory.

Today the Headless fixture builds `dir` from the system temp path, a "tessaryn-headless-" prefix, the pid and the current gtest test name. SetUp removes and recreates that directory, and TearDown deletes it. Cli and PrefsDir repeat this verbatim with their own prefixes. Engine does the same work inside SetUp, also resets `bridge` in TearDown, and declares `dir` itself. The plan is to move this into a base fixture in the `tessaryn::testing` namespace, provided by a shared header (temp_dir.h), that exposes `dir` and owns creation and removal. Headless then derives from it and keeps only its `args` helper.

The per-suite prefix will probably go away, so the base has to keep names unique some other way, for example with the pid and test name it already uses. Engine's TearDown now only resets `bridge`. I need to check that the base TearDown still runs after it, or Engine's scratch directory will be left behind. A test should confirm that `dir` exists and is empty when SetUp ends and is removed after the test.